The shared test fixture `TestSupport::StaffGame` now backs every ward test: surgery, delivery, intruder, department, nurse, cart, pet and paramedic. The staff-only name no longer matches that use. Rename it to something that describes a fake ward-level game. Keep every fixture building and behaving exactly as before.

The surgery fixture builds its game through `TestSupport::StaffGame::Make(kSurgeryWard, sections)` and keeps it in a `std::shared_ptr<TestSupport::StaffGame>` member. The delivery, intruder, department, nurse, cart, pet and paramedic fixtures follow the same pattern. Those tests also reach into its public fields, such as `elevators`. The department test also uses a field named `rooms`, which is ambiguous next to the room objects the tests create. Since the helper is shared test infrastructure for the whole ward, I'm renaming the type to `FakeWard` throughout instead of adding an alias. An alias would leave two names for the same thing.

In this file the change only touches the constructor's `Make` call and the member's type. The `Make` arguments and everything else the fixture does stay as they are. Elsewhere, the department fixture's `rooms` becomes `roomNumbers`. The pet room's interface now traffics in `TCharacter` rather than `TInfirmaryPet`, so that fake has to follow. The helper's own definition has to change to match. Every other user of the old name probably needs updating as well, which is worth a project-wide search. No new test is needed: the existing suites compiling and passing unchanged is the check.